When the application shortens its list and changes a sort key without telling the collection view, calling editItem on an item that is still there can leave the wrong row current. The item being edited should become the current item wherever the refresh puts it.

Right now editItem calls findRow on the item, gets an index, and passes that index to moveCurrentToPosition. If the source got shorter behind the view's back, moving the current position probably triggers the catch-up refresh. That refresh re-sorts the rows, and here the price change moves "a" from first to last. So the index found before the refresh now points at a different item. currentEditItem is still b, but currentItem is some other row. The fix is to call catchUpBeforeRead() before findRow, so the row is looked up after the refresh that moving would do anyway. I could instead look the item up again after moving, but that would mean a second pass over the rows and a second move.

The test should use a sorted view of four products. It should raise the first product's price, pop the last product, then edit b. It should check that both currentEditItem and currentItem are b, and print the row names if the check fails. I'll put the test next to the existing editItem tests that cover items not shown in the view.